The test files keep writing `testing::` in front of the everyday helpers for temporary directories, host files and sample boards (`TempDir`, `WriteHostFile`, `ReadHostFile`, `HostFileExists`, `BbsTree`, `MessageSpec`, `BuildSampleBbs` and the like). Some files qualify them at every use, and others open with a long block of using-declarations just to avoid that. Both styles add noise and are used unevenly. These helpers should be usable by their plain names inside `quill` tests, so the tests read more simply and no longer need that boilerplate.

Right now the check-program test brings in `BbsTree` with a using-declaration, yet it still spells out `testing::TempDir`, `testing::BuildSampleBbs`, `testing::WriteHostFile` and `testing::MessageSpec` at each use. Other suites do the same thing their own way, some with a using-block and some with inline qualification, and the lists drift apart. The cause is where these helpers live: they sit in `quill::testing`, so code in `quill`'s anonymous namespace cannot see them unqualified.

I will make the commonly used file and BBS helpers visible from `quill` itself, probably by declaring them there or re-exporting them from the shared helper header, and then drop the prefixes and the using-declarations that only existed to shorten them. I'd rather not add one more using-directive for all of `quill::testing`. That would also pull in things like `TestHost`, `CurrentDirectoryScope`, `RunProgram`, `ShellQuoted`, `OverwriteBytes` and `RemoveFile`, which are more specific to single suites and can stay qualified or be imported one at a time, as they are now. I still need to check that nothing in `quill` proper already uses names like `TempDir` or `ReadHostFile`, so that there are no clashes or ambiguous lookups.

Every test file that uses these helpers has to be swept in the same change, or builds will break on leftover using-declarations that point at names that no longer exist. This is purely a refactor. The existing tests, for example the exit-status checks and the LiveImport signal tests, pin the behaviour down simply by compiling and passing unchanged.